The records window only offers a list of units and runs over its filter, so there is no quick way to see trends: how many unit tests passed or failed each day with the first-pass yield, which steps cause most failures, or which fixture sockets fail more than their neighbours. A charts view over the same filter is wanted. Clicking a failing step's bar or a socket should jump to the list, narrowed to those unit tests. The list should say it is narrowed and offer a way back to the whole filter.

Today RecordsWindow lays its filters above a single splitter, main, holding the units, runs and traffic views. refresh() builds the runs query straight from filter(). A separate charts page widget is being written that takes a RunFilter and a language, draws the per-day yield, the failures-by-step pareto and a fixture health grid, and emits stepChosen(FailureRow) and socketChosen(fixture, socket). The window has to host it and react to those signals.

I'll put the existing splitter into a list page under a row holding a narrowed_ label and a wholeFilter_ button, and put that page and the charts into a QTabWidget pages_. The charts always get the plain filter(). The runs model gets a new listFilter(), which is filter() plus a stored narrow_ RunFilter. showSocket sets fixture and socket in narrow_. showStepFailures probably narrows to the ids that LineFigures::failedAtStep returns for the step's recipe and step number. A negative step means runs with no failing step. It keeps narrowStep_ so showNarrowed() can name the step. Both switch to the list tab. showWholeFilter clears the narrowing. I keep the narrowing separate from the filter widgets so the charts never shrink to what the user clicked, and "Whole filter" can undo it without touching the user's fields. applyTexts must set the tab texts and the button text, rerun showNarrowed, and pass the language on to the charts.

Tests should pin down these things. A socket click fills the list with only that socket's runs and switches tabs. A step click lists only the failed unit tests at that step. The narrowed label shows while narrowing is active. "Whole filter" restores the full list. The charts keep seeing the unnarrowed filter.